Today every window opens its own database connection from the config, with its own record set. That covers the login window, the main window and the store and project pickers. Operator name and client version sit in a global session. So the login and the main window it opens work against separate connections, and each picker reconnects every time it appears. I want one working context, created at login, to carry the connection and the operator into the main window. Pickers should use that context rather than connecting afresh.

At present LoginWindow holds a DbConnection built from AppConfig::Load() plus a RecordSet. EnsureConnected checks IsOpen, calls ConnectDefault and attaches the record set, and the destructor closes both. AttemptLogin writes the operator name into the global session(), and the constructor stores the version text as session().ClientVersion. MainWindow has its own db_ and rs_, exposed through Db() and Records(). So after a successful login the main window reconnects from scratch, and the operator reaches it only through that global. ProjectPickerWindow and StorePickerWindow each open a connection too.

I'll have the login own a std::unique_ptr<Workspace> that bundles the connection and operator, and hand it to MainWindow, whose constructor takes ownership. MainWindow connects only if the workspace is not yet connected, and exposes Work() in place of Db()/Records(). Once the pointer has moved, the login's Work() builds a fresh Workspace, so a later attempt starts cleanly rather than dereferencing null. EnsureConnected becomes Work().Connect(). The failure message reads ConnectionError() instead of db_.LastError(). SamePassword leaves this header; the comparison probably lives with the workspace now, which needs checking. The pickers take a Workspace& instead of connecting. RunStateUpdate takes a bool online. The callers of Db(), Records() and the session fields also need a look. Tests should pin down that the main window reuses the login's open connection, that a second login after a hand-off reconnects, and that the picker lists projects through the shared workspace.